Running a child process today captures everything it writes to standard output and standard error, with no bound. A chatty or runaway command can therefore grow the daemon's memory without limit. This matters especially when collecting diagnostics, where only the end of the output is of interest. Callers should be able to ask that only the last so many bytes of each stream are kept, however much the child writes. The default should stay unlimited.

In runProcess the read loop appends every chunk read from the stdout or stderr pipe straight onto result.output or result.errorOutput, so memory grows with whatever the child writes. Options are coming to carry an output limit whose default is SIZE_MAX, so nothing changes for existing callers, and runCapturing will pass its own limit through. The obvious fix is to erase the front of the buffer after every read so it never exceeds the limit. With a small limit and a child writing megabytes, though, that shifts the whole kept tail down on every buffer-sized read, which adds up to a lot of copying. Instead I let the string run over the limit and trim it only once the excess reaches the larger of the limit itself and 64 KiB. Each erase then removes at least as much as it keeps, so the copying is amortised. Peak memory stays within the limit plus the larger of the limit and 64 KiB, plus one read chunk.

Because the buffer can end the loop slightly over the limit, I trim both strings exactly to the limit once the pipes are closed, before the kill and wait. Each stream is bounded on its own. I need to include <algorithm> for std::max. A test should have a child write far more than a small limit to both streams and check that each result holds exactly the last limit bytes in order. A second check should confirm that output under the limit comes back whole.